The vboard command-line tool needs coverage for flash whose contents are damaged. When the boot environment's CRC is spoilt, or the identity record is corrupted, the tool should report it and exit with status 1. This must hold both on a board directory and on a flash dump given with --image. A flash image too short to reach the environment should get a clear message and not some odd failure. Users rely on these reports to tell broken flash from a missing board.

The CLI tests already check that `env --image` works with dumps, and that a dump bigger than the stated --mtd0-size, or a bad size, gives status 1. Nothing checks what `env print`, `env print zqauto` and `id show` report when the data is present but corrupt. I want a test that spoils the flash through the simulator. Poking 'B' at 0x20004 turns "bootdelay" into "Bootdelay", which breaks the environment CRC. Poking 0x00 at 0x2F830 cuts the identity record. Both writes go in through `zq::sim::poke_flash`, so I need to include "flash.h".

I copy /dev/mtd0 into a dump under tmp, then run each command twice, once on the board directory and once with "--image dump --mtd0-size 0x30000". That way both read paths give the same messages: "vboard: bad CRC in the boot environment", "bad CRC" for a single variable, and for `id show` the "no valid identity record (magic 0xfead5238" prefix, with status 1 throughout. I match on substrings so the exact tail can vary. Last, I truncate the board's mtd0 to zero bytes. `env print` should then say "the flash image ends before the boot environment" and not read garbage. The tool's messages probably need a check to be sure they match.